The RGB prediction filter has no vector path. Today filter_rgb simply calls the portable code, even in SSE2 builds, while the audio filter already has its own SSE2 version. The RGB filter is one of the hot paths during decoding, so it should get an SSE2 path as well, for both the per-run precomputation and the final step that adds green back into red and blue. The output must stay byte-for-byte identical to the portable filter for every width, length and red position. Non-SSE2 builds keep the portable behaviour.

At the moment filter_rgb_portable does all of the work, and filter_rgb forwards to it on every build. When the width is whole pixels (width % 3 == 0, positive), the channels are independent chains. Below the first row they are processed in runs of up to kRgbRun pixels. The parts of each prediction that do not depend on prev (base, span, split, low_value, step_up) are computed for the whole run in a loop the compiler may vectorise. What remains in the chain is a pair of compares and selects per byte. Finally a scalar loop adds green to red and blue starting at red_pos. Nothing here uses SSE2 explicitly, and the green pass touches one byte at a time.

I don't want to copy the whole driver into the SSE2 section. I'll make it a template, rgb_predict, parameterised on two kernels: one that handles a single run, and one that does the green pass. The first-row handling, the run loop, the tail where channels 0 and 1 can have one pixel more than channel 2, and the branch for other widths all stay shared. filter_rgb_portable instantiates the template with the existing code moved into rgb_run_portable and rgb_green_portable. The SSE2 filter_rgb instantiates it with new kernels. Since the tail no longer needs rgb_step, I'll fold that into a direct rgb_prediction call. It keeps the same condition, i >= width + 3.

For the SSE2 run kernel, the precomputation works on eight bytes at a time in 16-bit lanes. Everything fits in int16: up and up_left are bytes, so the bounds reach ul ± 2m at most. The precomputed values change form to suit the chain. Instead of split I store "below", which is (c2 - 1 - neg) >> 1, so the test becomes prev > below. I store the two candidate values directly instead of a base plus a masked step. All five rows live in one aligned array, so the chain can reach each of them from a single pointer. The array needs slack of 8 entries because the vector loop always finishes on a whole vector. It reads above + e - 3 and can read a few bytes past the run, but within the output, unlike the portable code. The chain itself stays scalar. A branch there would mispredict about half the time, and compilers sometimes turn ternaries into branches, so I'll force cmov with small inline asm helpers, select_if_greater and select_if_below. These need the flags clobber. There is a subtle case: v - base, compared as unsigned against a span clamped to at least 0, has to match the portable (lo, hi) test exactly, including where span is 0.

The green kernel handles 48 bytes (16 pixels) per step using constant masks for red and blue positions. Red takes the byte after it and blue takes the byte before. Green never changes, so writing in place is fine. The p - 1 load at the start is safe because red_pos indexes the red byte, so i + k - 1 for a blue position always lands on the green inside the run. For k = 0, though, the load does read one byte before dest + i, which only matters under the mask and is masked off. Whatever is left after the 48-byte steps goes to the portable loop starting at i. The loop condition i < length && length - i >= 48 prevents wrap when red_pos exceeds length.

The load128/store128 helpers have to move up so the RGB code can use them, and filter_rgb moves into the #if, with the plain forwarder in the #else. I need <array> for the constexpr masks.

Tests should compare filter_rgb against filter_rgb_portable on random data over many widths: whole-pixel widths, non-multiples of 3, widths above 3·kRgbRun so runs split mid-row, and small ones. They should also cover lengths that are not multiples of 3 (where the channel counts differ), lengths under 48 and around multiples of 48, every red_pos from 0 to 2 and larger, and lengths at and above kBehindFilterLimit. Input bytes near 0 and 255 matter especially for the bound arithmetic.